Cart rows are tied only to the operator's login name. If the same operator has two document windows open, both windows read, count and update the same cart rows, and edits made in one window can land in the other. Each open window needs a cart of its own.

Right now the header comment on writeCartRow says the row belongs to "the operator", and the code that goes with it filters by a_name=? with adminName. Every cart query, the stock taking in addComponentCartRow, and otherwiseReturned work the same way, so two windows of one operator share a cart. I'm adding a per-window mark: a new a_owner column that each insert fills with lineOwner(). Reads and updates use cart::own() together with cart::ownParams() in place of the a_name condition. a_name stays on the row, probably so that reports keep the operator name.

The comment for writeCartRow has to change with it. An insert now carries the window's mark, and an update happens only when the row belongs to that window under cart::own(). I also still need to check that every jxc_tempspxf and jxc_tempspxf2 path uses the new filter: inserts, updates, the sums and the DocLinesTaking entries. Then I need to check what the existing rows, which have no mark, do after this. A test should open two windows for one operator and check that adding or editing in one window leaves the other window's cart and its stock-taking sums unchanged.